The window cannot yet bind an output or source ICC profile. Choosing one does nothing, so the reference colour is never searched, device and source values never convert to Lab, and no achieved colour, differences or diagrams appear. Settings such as intent, difference formula, sliders, reference Lab and source values are also forgotten between runs. Users need the window to load a chosen profile, run the spot-colour search against it, show the results, and restore their last settings on the next start. Without this the tool shows its controls but does no colour matching.

Today this file holds empty stubs for every profile, conversion and settings slot: chooseProfile, setProfile, chooseSource, setSource, the two intent-change slots, deviceChange, sourceChange, findAgain, setAchievedLab, restoreLastSettings, restoreLastLAB and every remember* function except rememberEverything. A comment on them says profiles cannot be read yet. The destructor deletes only context. methodChanged builds the ΔE label from a local suffix table indexed by the formula combo's current index, and returns if the index is outside 0 to 3.

I don't want one large file, so I am splitting the work. Settings restore and save go into their own source file on top of a SettingsStore wrapper. The search driver, the device and source conversions and the results display go into another source file. The stubs here have to go, or the linker will see duplicate definitions. Profile choosing and binding still need to live somewhere and have to match the slot signatures. I still need to check exactly which file defines them. The window now owns outProfile, outConverter, srcProfile and srcConverter, so it deletes them. Each converter goes before its profile, because a converter works on its profile, and context goes last because the profiles and converters may still use it. Members that are never bound must start as nullptr so those deletes do nothing. The results code already returns early when a profile or converter is null.

The ΔE label should come from the same place as the difference computation. Otherwise the label and the formula used by the search could drift apart. methodChanged will ask ColourDifference's differenceLabel for the current index and leave the label alone when it returns an empty string. That keeps the current behaviour for an out-of-range index, such as −1 when the combo is empty, assuming differenceLabel returns empty for those. I need to confirm that. I also need to confirm the label still uses the Greek delta.

Tests should drive the real window offscreen against a sample CMYK profile. They should check that binding a profile fills in device values and the achieved L*. Typing a reference lightness should rerun the search. Changing the formula should update the label. Unreadable files should raise a warning and leave no bound profile. Remembered settings should come back after the window is rebuilt, starting from an empty settings store. Destroying a window that never bound a profile must not crash.